The run loop always computes per-degree harmonic sums with the Fourier-based implementation, even when another available implementation would be faster for the given orientations and maximum degree. The run should pick the quicker harmonic-sum strategy automatically. Coefficients written out, and the OD and autocorrelation indices, must stay the same as today. Long runs with many orientations or high degrees should get faster.

Right now runSteps builds a concrete FourierHarmonicSums from read.orientations, tables and c.lend, then calls sums.sum(degree) once per degree inside the progress loop. That hard-codes one strategy. I want a factory that returns the faster strategy for these inputs behind a common HarmonicSums interface. The loop then calls sums->sum(degree), and finishDegree and the record writing stay as they are. An abstract interface with a factory returning a std::unique_ptr keeps the selection logic out of runSteps. That is better than a branch at the call site, which would mean duplicating the loop or keeping two live objects. I hold the result as a const unique_ptr because it is built once and used for the whole run.

The include has to change to the header that declares the factory. FourierHarmonicSums probably has to derive from HarmonicSums with a virtual sum. I also need to check that <memory> is reachable here. The per-degree skip when either count() is zero stays ahead of the sum call. Tests should show that, for the same orientations and lend, whichever strategy the factory picks gives the same sum(degree) within tolerance as the Fourier one. That should hold at small lend, including 0, where tables are built with max(lend, 1).